Two X11 test fixtures each act as their own window manager. Each one carries its own copy of the same code for granting a ConfigureRequest and for writing a window's WM_STATE. The copies already differ in small ways, and any fix to that answering logic has to be made twice. The fake window manager's basic answers should live in one place, shared by the tests that need them.

Today the WindowManagerX11 fixture handles a ConfigureRequest by copying x, y, width and height into an XWindowChanges. It then calls XConfigureWindow, with the request's value_mask narrowed to CWX | CWY | CWWidth | CWHeight. Its set_wm_state member writes a two-long WM_STATE property, the state followed by 0. ActivationX11 does the same thing inline, with its own atom() helper and a local array. Nothing here is broken. It is just duplication, and the two copies can drift apart. For example, one fixture might start honouring border width or stacking and the other wouldn't.

I'll put two free inline functions in the shared xvfb test header next to find_x_window: grant_configure_request and set_wm_state. Both take the Display explicitly, so any fixture can call them. That works better than putting them as members on X11Test, which would tie them to dpy_. The header needs X11/Xutil.h for the state constants. In this file I keep the set_wm_state member as a thin forwarder so its callers stay unchanged. Behaviour has to match exactly: the same masked fields and the same property format. The existing map, configure and iconify tests are what should keep holding, and no new test is needed.